The CLI's run log records a hardcoded "0.0.0-dev" as the tool version, and nothing else in the tools reports a version. Users want a `--version` flag on both uvq and uvq-sim, and a real version in logs and session output. That way runs can be traced to the build that produced them.

Right now this file keeps its own constant, kToolVersion, set to "0.0.0-dev", with a comment saying packaging replaces it. Run copies it into each RunLogEntry's toolVersion. That string lives only here, so the session's JSON summary and the option parsers have no way to share it. I'd rather put the version in one project header, uvq/Version.h, and expose it as uvq::kVersion. This file then includes that header, drops its local constant, and writes uvq::kVersion into the log entries. Keeping a per-file constant and copying it around would let the copies drift apart.

Other places change too. Session::finish adds a "version" field to its JSON line. Both CLI parsers set a `--version` flag. The simulator must catch CLI::Success rather than only CallForHelp, so that `--version` exits cleanly. Tests should check that the run log's toolVersion equals kVersion and that `--version` prints the name and the version.